The form's constructor sets up accessibility inline: it names controls after their labels, gives the system list's text field the list's name, and gives the sensor image its state in words. Gather these steps in one place so the constructor reads as a sequence of setup stages.

Right now the constructor does three accessibility jobs one after another. It calls NommeSelonEtiquettes. It copies ComboBoxSysteme's accessible name onto its lineEdit, since on Linux a screen reader names the list by its text field, which takes the focus. It hands ImageCapteur a callback that describes m_etat.ClasseEcart through ecartEnMots. These sit between the font, help and notes setup and the initial focus on MemoProtocole. They belong together, and more such steps will probably join them, so I'm moving them into one member, setUpAccessibility, declared next to NommeSelonEtiquettes in the header.

Order matters. The lineEdit has to copy the list's name only after NommeSelonEtiquettes has assigned it. The whole step still has to run after decritAvecLesNotes and before the focus is set, as it does now. This is a pure move, so behaviour should not change. The existing accessibility tests should still pass, in particular the check that the list's text field carries the list's name and the check on the image's state in words.